Drivers commonly start and stop their device's I/O timer on every request, and today each IoStartTimer and IoStopTimer call takes the one lock that guards all timers and the tick loop. Under load, requests on different devices and the ticks all queue on that lock, even though a start or stop usually only flips a flag. Starting and stopping should not take that shared lock in the common case. IoStopTimer at PASSIVE_LEVEL must keep its promise: once it returns, no call to the routine is in progress or about to begin.

Right now IoStartTimer locks T().lock, looks the device up with Find and sets a plain bool `started`. IoStopTimer does the same to clear it, and then, unless the IRQL is DISPATCH_LEVEL or higher, it waits on `idle` under that lock until the timer's `runningOn` is the default id or the current thread. TickOnce gathers the started timers under the lock. Then, for each one, it checks `started` again under the lock, records `runningOn`, drops the lock to call the routine, and clears `runningOn` afterwards. Every start and stop therefore serializes with every other timer operation and with the tick, though nearly all of them only change one flag.

I want start and stop to skip the lock. They can't use Find without it, so they need another way to reach the timer. DeviceObject->Timer already points at the list element, and list elements never move. I'll publish that pointer with a release store in IoInitializeTimer, clear it with a release store in RemoveTimer, and read it with an acquire load in start and stop. `started` becomes an atomic bool. IoStartTimer is then just a load and a store.

IoStopTimer is the harder case, because it still has to wait for a call in progress. It can't read `runningOn` without the lock, since a thread id is not atomic. A per-timer mutex would only move the contention. So I'll add an atomic `running` flag and rely on a store-then-load handshake, with all operations sequentially consistent. Under the lock, a tick stores `running = true` and then loads `started`. A stop stores `started = false` and then loads `running`. Sequential consistency means at least one side sees the other's store. Either the tick sees the stop and skips the call, or the stop sees `running` and takes the lock to wait on `idle` as it does now. If the stop sees `running` as false, no tick is past its check, and any later tick will see `started` false. Only then can the stop return without the lock. The tick sets `runningOn` only after `started` checks out, and clears both `runningOn` and `running` under the lock after the call, before notifying `idle`.

Edge cases. The stop may see `running` set by a tick that then finds `started` false and backs out. In that case `runningOn` was never set, so the wait predicate is already true and the stop returns at once. A stop from the routine's own thread still matches `runningOn == me`, and a stop at DISPATCH_LEVEL or higher still returns without waiting. Start or stop before IoInitializeTimer sees a null Timer and does nothing. The first pass of TickOnce now reads `started` with an atomic load. Its result is only a hint, because the per-device check repeats it.

Atomics make the struct non-copyable, so the aggregate push_back in IoInitializeTimer has to become emplace_back of device, routine and context, with `started` and `running` taking their defaults. RemoveTimer keeps its locked wait on `runningOn`. It only needs the atomic store to `started` and the release store that clears DeviceObject->Timer.

A test should stress the promise rather than the speed. Have several threads start and stop a device's timer rapidly while the ticks run. After each IoStopTimer returns at PASSIVE_LEVEL, check that the routine is not mid-call and that no new call begins until the next start. Also check that a stop made from inside the routine returns, and that a start without an initialized timer does nothing.